The store-load benchmark only measures SQLite. It compares our initial load of one large table against the sqlite3 shell running the same unpacked script. Our MySQL path has no equivalent comparison against the mariadb client on the test MariaDB, so its speed and memory go unchecked.

There is also a measurement problem. Our side hosts the central test server inside its own process, so the peak memory it reports is inflated by the server.

Wanted: the benchmark can run SQLite, MySQL or both. The server should not count toward either side's memory. There should be an option to skip the warm-up for long runs.

Today the benchmark writes one SQLite-flavoured script (zc.sql) and zips it. It then compares two processes. One is itself re-run with "--run", which builds a CentralTestServer in that child, registers a pointer dump for "SQLite", and runs the store load into a new file. The other is sqlite3 reading the script on stdin. Because the server lives in our child, every timed run also pays for starting the server and serving the archive. Our peak memory includes the server's buffers too, so the comparison is unfair to us. There is also no MySQL side at all, even though the load supports that driver.

I want the server out of both timed processes. An in-process server in the parent would not work, because the timed children are launched from the parent and I want nothing extra living there either. Instead I fork a child that builds the server, writes its port down a pipe and pauses until SIGTERM. The parent reads the port and passes it to each "--run" child as an argument, so the argument count becomes five. The server must also be stopped when a comparison throws, hence the catch-and-rethrow around the loop. The server object is deliberately leaked in the child since it lives until the kill. The fork has to come after the scripts are written, because the child zips them. stdout must be flushed before forking so buffered text is not printed twice.

For MySQL the script has to be what the dump writer makes for that engine. That means backquoted names, INT and DATETIME(3) NULL, and ENGINE=InnoDB. It drops the primary key and truncates, does one INSERT a row, then adds the key back, with no transaction wrapper. I describe each engine by its driver name and a file base, so SQLite and MySQL get separate scripts and archives, and one server serves both. The MySQL load also needs its other tables from the fixture's mysql_dumps folder, which I add through AddDumpFolder. Whether the fixture's MySQL scripts cover everything the load asks for still needs a look.

On the MySQL side, our child reads the test MariaDB settings through SetTestMySql and loads into its own schema. The tool side runs the mariadb client over TCP into a second schema, with the password passed through MYSQL_PWD rather than argv. Before each run our schema is dropped, because the load creates it. The tool's schema is recreated empty with the utf8 and utf8_unicode_ci character set the load gives a new store schema, so both sides write into comparable schemas. If the QEN_MYSQL_* settings are absent, the port comes back as 0, and I fail early with a hint to start the MariaDB service script.

Long runs fill the caches on their own, so the warm-up pair only wastes time there. CompareProcesses gains a warmUp flag that defaults to true, keeping other callers unchanged. The command line gets two more optional arguments: the engine (SQLite, MySQL or both, with anything else rejected) and the warm-up switch. The printed summary becomes one line for the run plus a script and archive size line per engine.

Timing alone would not catch a load that silently dropped rows. After the MySQL comparison, both schemas still hold the last runs, so I count ZipCode rows in each and throw unless both equal the requested row count, then drop both schemas. The check worth pinning is exactly that. Both MySQL sides must hold every row, and SQLite must still run unchanged by default.